When text goes through oneLineText, only NEL (U+0085) among the C1 control characters is escaped. The rest of U+0080–U+009F pass through as raw bytes. A terminal may treat those as commands, the same way it treats ESC. All C1 controls should come out as visible \uXXXX escapes.

Today oneLineText looks up a small table of multi-byte line breaks: "\xC2\x85" becomes \u0085, and U+2028 and U+2029 are escaped too. Every other UTF-8 encoded C1 control, from 0xC2 0x80 to 0xC2 0x9F, is copied through unchanged. NEL was only caught because it breaks lines. Its siblings, such as CSI at U+009B, can still steer a terminal that reads the output.

I could list all thirty-two pairs in unicodeBreaks, but they share one shape: lead byte 0xC2, then a continuation byte from 0x80 to 0x9F. So I'll drop NEL from the table and add a branch that checks that range. It prints the second byte with snprintf as \u%04X and skips it, so NEL still comes out as \u0085. The branch must come after the table lookup, and reading the next byte has to be guarded at the end of the string. A lone 0xC2 at the end, or 0xC2 followed by 0xA0 or higher, must stay untouched. A test should pin down that \u0080, \u009B and \u009F are escaped, that \u0085 stays escaped as before, and that 0xC2 0xA0 passes through.